The main-window test that checks the port only follows the operator's own address changes activates windows through the static QApplication::setActiveWindow call, which Qt has deprecated. It should use the supported per-widget activation so it builds cleanly on newer Qt and stays reliable.

Right now the test in MainFormTest activates the main frame, and later a throwaway QWidget, with QApplication::setActiveWindow. That static call is deprecated in recent Qt. The test waits for activation with qWaitForWindowActive only when it activates the main window. The detour to the other window is covered by nothing more than a single processEvents. That step is what produces the focus change the test relies on, where the address edit loses focus and the port must not be overwritten. With only processEvents, nothing guarantees the other window ever became active.

I will replace each call with the widget's own activateWindow. After activating the other window I will also wait on qWaitForWindowActive for it, so the focus really leaves the main window before we switch back. I won't reach for a different workaround such as setFocus, because the assertions are about window activation and the focus-out it causes. The existing waits and expectations stay as they are. They still pin the port at 15223 after the round trip.